The project list formats rates, percentages and report totals with local helpers that only that frame can use. Other list frames need the same display and report formatting: two decimals with no grouping, and a currency with two decimals. The formatting should live in the shared locale-formats module so every list shows amounts the same way.

Today TListProjectsFrame has two file-local helpers in an anonymous scope. fixed2 builds a QLocale with OmitGroupSeparator and formats with 'f' and 2 decimals. money calls toCurrencyString with an empty symbol and 2 decimals. The new list features, such as print choices and a total in the search box's corner, probably need the same output in other frames. Copying the helpers into each frame would let them drift apart. I am moving them into LocaleFormats beside FormatDuration, as FormatFixed2 and FormatMoney, declared in its header with a comment that says which one the lists use and which one the reports use. The project frame then calls the shared names in place of its own.

The behaviour must stay the same. Each call creates a default QLocale, so a change of locale at runtime still takes effect. LocaleFormats.cpp needs QLocale included. A test should check that FormatFixed2 uses the locale's decimal separator and no grouping for values of 1000 and up. It should also check the two-decimal currency output of FormatMoney, including negative amounts.